The scripted test double for the file sync filter cannot yet steer several virtual hooks of the base filter. These are whether the remote file hash is used, whether content is always uploaded, property updates, remote folder deletion and retrieving an individual item's path properties. A test can also only make a hook throw a bare HRESULT, not any other exception. The double should let a script answer each of these hooks or fall back to the base behaviour, and make any hook raise an arbitrary exception. It should also expose a few more protected base helpers, so tests can reach that retrieval, upload and deletion logic.

Today the ScriptedSyncFilter overrides a set of hooks such as CheckoutUserDiffers, FilterFullCheckHasNoChanges and GetFileIdForLocation. Each goes through Enter, which logs the hook name and arguments and throws the HRESULT from script_.throws if the hook is listed there. UseRemoteFileHash, AlwaysUploadContent, UpdateProperties, DeleteFolderRemote and RetrieveIndividualItemToPathProperties are not overridden. Tests therefore cannot see them in the log or change their outcome. Error-path tests are also limited to HRESULT throws, so code that catches other exception types cannot be exercised through the double.

These hooks have real base implementations, unlike the pure lookups the script mostly feeds. So I want each script field to be a std::optional, where an unset value means "defer to LSBaseFileSyncFilter", and I use value_or with the base call. One thing worth noting: value_or evaluates its argument eagerly, so the base method runs even when the script supplies an answer. For the bool hooks that is probably harmless, but UpdateProperties and RetrieveIndividualItemToPathProperties may have side effects in the base. That needs a look before relying on it. DeleteFolderRemote is different because it has an out parameter. There I branch explicitly, call the base only when unset, and otherwise copy the existing script_.deleteMessage into message before returning the scripted HRESULT. That keeps the message handling consistent with how the script already describes deletion.

For arbitrary exceptions I add a raises map from hook name to a std::function<void()>. Enter calls it after the log line and after the throws check, so a hook listed in both still throws the HRESULT first. Keeping it separate from throws avoids changing the existing HRESULT contract. Each new override calls Enter with MapText or Text of its arguments, so they log like the others.

Tests also need the protected helpers behind these paths. So the double re-exports AddFile, GetHashForLocalFile, GetStoredRemoteFileId, HashOfNoData, HasInterimVersion, IsShutdownRequested and MakeValidFileName through using-declarations. Tests should pin down four things: each new hook appears in the log with its arguments; an unset optional yields the base result while a set one overrides it; DeleteFolderRemote hands back deleteMessage only when scripted; and a raises entry propagates its exception type after the log line.